Checking a log means running every byte through the fixed-length register hash, and logs keep growing with no upper bound. Today each input byte costs a shift of the whole register plus per-value wrapping and input mapping, so the check slows down in direct proportion to the register length times the log size. I want the register run to be much cheaper per byte, with no change in the output for any text and key. That covers texts shorter than the register, exact multiples of its length, lengths that leave a remainder, and bytes above 122.

Right now runRegister seeds r from the key, treating key bytes as signed char and padding with zeros past the key's end. Then for each text byte it saves t = r[N-1], moves the lower N-1 values up by one, adds t into r[3] and r[1] through wrap, and puts mapInput(c) in r[0]. So every byte does N-1 moves, which is the cost. Most of that work only relabels values. Only three slots actually change per step: the new r0, the new r1 and the new r3.

I plan to treat the array as a ring whose head moves back one slot per byte. Register r_i then lives at ring[(Head + i) % N]. The slot that holds the old last value becomes the new r0. The slot after it held the old r0, which is the new r1. Position head+3 holds the new r3. A runtime head index would add a modulo to every access. Instead I make the head a template parameter and unroll N steps over an index sequence. After N steps the head is back at 0 and the array is in register order again, so whole groups of N bytes run with constant offsets, and any leftover bytes go through the existing shifting loop unchanged. A text shorter than N never enters the grouped path.

wrap and mapInput probably do more than this hot path needs. Register values stay in -128..122, so the sum of two values is at most 254, and subtracting 74 at most twice folds it back into range. Input bytes can come from a 256-entry table built at compile time: bytes up to 122 map to themselves, and higher bytes map to ((c-123)%74)+49. I still need to confirm that both match wrap and mapInput exactly, including negative sums. Tests should compare against the plain shifting version for several N, for lengths 0, below N, exactly N, multiples of N, and with a remainder, for keys with negative bytes, and for text bytes above 122.